The colour parser declares a global signed TColor and global colour constants that clash with the UI toolkit's own colour type. The main form also converts colours through a separate helper. One parser should serve the form and the setup checker, returning the toolkit's unsigned colour bits, without polluting the global namespace.

Today the header defines TColor as a global int32_t, plus global clBlack, clRed, clBlue and clNone. IdentToColor and StringToColor return that signed type, and the implementation casts unsigned table values and system colours (0x80000000 plus an index) into it. The main form doesn't use this parser. It calls a ColorValue helper from app/color_value.h, so the form and the checker could disagree on a colour. I'll put everything in namespace inf, and make the return type an unsigned 32-bit alias described as the bits the toolkit's ui::TColor holds. clNone becomes a private kNone in the source. I'd rather not keep a global alias, because that is what collides with the toolkit. The call sites in the form, the checker and both tests need the inf prefix. Any remaining users of the removed global constants still need a look.

The range checks stay as they are. Decimal input accepts up to 0x7FFFFFFF, or 0x80000000 when negative. Hex input accepts up to 0xFFFFFFFF. Negative numbers now keep their two's complement bits instead of ending up as a signed value. Tests should check these cases:
- "-1" gives the same value as "$FFFFFFFF".
- clNone gives 0x1FFFFFFF.
- System names give 0x80000000 plus their index.
- Plain decimals still compare equal.
- Bad text still raises "'<text>' is not a valid integer value".